The tests for the GPIO pin operations only check the final contents of files. They cannot tell whether a record or a stdout message went out in one write or in several. They also measure the half-second wait with a stopwatch around the whole export. A test killed on its timeout leaves its temporary tree behind for good. I want tests that can see each write call on its own, and I want stale trees cleaned up.

Today the support header offers TempDir and StdoutCapture. TempDir makes a directory named from a single mkdtemp pattern and removes it only in its destructor, so a run killed on timeout leaks the tree. Tests read files back afterwards, but a file or FIFO joins consecutive writes. Because of that, a record split across two write(2) calls looks identical to one written whole. The kernel parses each write to an attribute on its own, so that difference matters. I'll add a WriteLog that records every write call as it was made: path, bytes, result and a steady_clock timestamp. It works through linking with --wrap=write, which beats interposing libc wholesale. Calls made by the tests' own fixture helpers must be left out, so there's a thread_local writingFixture flag that TempDir::write sets around its ofstream.

For the cleanup, each tree's name will carry the creating pid. The first TempDir in a process then sweeps trees whose owner no longer exists (kill(pid, 0) giving ESRCH). A test should check that every write into the tree is exactly 8 bytes. Each stdout write should end in its only newline. Measuring between the logged export and direction writes is the way to pin the 500 ms gap.